Two benchmark files each carry their own identical copies of the helpers that read a value from /proc/self/status and reset the peak resident size. The duplication should go, leaving one shared definition that both benchmarks use, so that memory measurement behaves the same everywhere and is fixed in one place.

Right now this benchmark file defines StatusKb and ResetPeak in its own anonymous namespace. StatusKb scans /proc/self/status for a line starting with the given key, parses the number after the key with std::stol, and returns 0 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs, which resets the peak resident size to the current one on Linux. The open-file benchmark has a word-for-word copy of both. I am moving them into a shared header, process_memory.hh, under a bench namespace, and adding using-declarations so the call sites stay as they are.

A shared header beats a common base fixture, because these are free functions with no state, and the two benchmarks share nothing else. Both files need the same include and using lines. The fstream and string includes here probably become unused, apart from what FileOf still needs, so I will check them. I will also check the header for ODR problems: the functions have to be inline there. Behaviour must not change. The benchmark readings should match the ones from before the move, and a missing key should still give 0.